Keyboard users cannot get around the home screen with Tab in a sensible way. Each tag row in the side pane is its own stop, and so is each tag chip on narrow windows. The scroll areas around them take the focus without showing anything. Rows rebuilt after the tag list changes end up at the end of the tab chain, away from where they sit on screen. Tab should follow the screen's reading order, and Shift+Tab should go back the same way. Tag rows should be one stop moved with Up and Down. Chips should be one stop moved with Left and Right, mirrored in right-to-left. Every stop should be visible.

Today the home screen leaves Tab to Qt's window focus chain. That chain follows creation order, not layout. The side pane rebuilds its tag rows in rebuildTagEntries whenever tags arrive, and the home screen recreates its chips in refreshChips. Both sets are made after everything else, so they land at the end of the chain. A user tabbing from the tags heading jumps somewhere unrelated, and the rows turn up much later. The QScrollArea wrappers, tagsArea_ and chipsArea_, keep their default focus policy. That gives an invisible stop that draws nothing. With several tags, each row and each chip is also its own Tab stop, which makes a long walk.

My plan has three parts. First, the home screen gets an explicit list of stops through tabStops(), and focusNextPrevChild walks that list with wrap-around. Second, the scroll areas get Qt::NoFocus. Third, a FocusGroup makes the rows one stop with Up and Down inside, and the chips one stop with Left and Right. I could instead only reorder the chain with setTabOrder after each rebuild, and I still do that for the side pane rows and for the editor's tag row. But setTabOrder alone cannot collapse a group into one stop, and it cannot guarantee that the regions appear in the order of the screen. A list built region by region gives that order, while still using the chain order inside each region.

The edge cases need care. The chips are deleted and rebuilt whenever the filter changes. Pressing Space on a focused chip toggles the filter, which rebuilds the chips and loses the focus. So refreshChips remembers the focused tag's id and gives the focus back to the new chip with that id. When no chip had the focus, the group's entry point is the active chip, and in the side pane it is the selected row. When the chips are hidden, the group gets no members. Shift+Tab back into a group should land on the row last used, not on the first row. Arrows stop at the ends rather than wrap. In right-to-left, "forward" for the chips is Left.

The tests should pin the behaviour down. The first Tab on a freshly shown home, where the page itself holds the focus, should land on sideNewNote and turn on WA_KeyboardFocusChange, so the focus ring is drawn. A wide window should give the exact forward sequence: my notes, archive, trash, templates, tags heading, a single tag row, settings, help, sign out, the search field, the list, and the empty-pane new-note button. Shift+Tab should give the exact reverse. Every entry in tabStops() should be visible with a non-empty visible region. Inside the rows, Down should move the focus and stay put at the end. Tab should leave the rows and Shift+Tab should return to the second row. Up should move back to the first row, and Space on it should set tagFilter to that tag's id.

A second test covers a 700-pixel window in both directions. The walk from the avatar should read search, one tagChip, list, new-note button. The chips are sorted by id, so the assertions do not depend on layout order. The arrows should move forward and backward, clamped at the last chip. Tab to the list and back should return to the chip last used. I reset the navigator between the two directions so each pass opens a fresh home.

I also add a small helper, tabWalk. It presses Tab or Backtab until the focus comes back to its start, up to a limit, and collects object names. That makes the order assertions readable and stops a broken focus loop from hanging the test.